When another screen (for example system setup) changes what is stored, or switches to another database, the main golf screen keeps showing stale lists, rounds and tee figures. It should catch up on every committed write or database swap, so users never act on outdated data.

Right now LiveDatabase only owns the Database and its FileLock. Open, Close, Reopen and CloseConnection swap them through Take or a reset, and nothing tells anyone. frmMainGolf loads its lists once and has no way to learn that setup wrote to the database or replaced it. I want one notice object that LiveDatabase owns and exposes through Changes(), with AppContext passing it on. Every committed write reaches it through the Database's write listener, and every connection swap, including a swap to none, notes it too. Screens connect to it once and stay connected, so it has to outlive any particular Database. That rules out putting the signal on Database itself.

The notice is held by unique_ptr and declared before gDB. Members are destroyed in reverse order, so the database that notes on it is destroyed first. The heap allocation keeps the address stable, so the lambda's raw pointer stays valid. The defaulted moves then can't stay. Each object keeps its own notice, so listeners stay put, and the moved database is re-pointed with Listen(). Move-assignment also notes the change. A test should check the Count increments on a write, on Close, on CloseConnection, and across a move. It should also check the main screen clears after a database switch.